The SelectMove timing benchmark already prints, for each regression position, the nodes of the main search and of the mate search. It only checks the chosen move and score against the recorded ones. A change that alters how much either search visits, without changing the move, goes unnoticed, even though such drift usually means the search behaved differently. The recorded cases should also carry the expected node counts for both searches. The benchmark should flag any position whose counts differ, report how many did, and fail the run as it does for changed moves.

Today the timed pass calls Prepare on each loaded case and snapshots SearchNodes and MateNodes. It then times SelectMove and prints the two deltas beside the milliseconds. It compares DescribeSelected of the move with the recorded move and score, counts mismatches in changed, and returns 1 if any moved. The node figures are for information only, so a regression in pruning or in the mate search that happens to keep the same move passes silently. The move is a coarse signal. Node counts from a fixed position with empty tables are deterministic, so they make a much tighter check.

The regression cases probably need new fields, nodes and mateNodes, next to move and score. The gtest regression test should check the same figures, so the benchmark and the test agree on what "recorded" means. I'll compare through a shared DescribeNodes helper over both counts rather than compare the two integers separately. The test is likely to use that helper too, and it gives one readable string for the "recorded" message, the same way expect does for the move. I'm not sure DescribeNodes exists yet. If it doesn't, it has to be added alongside DescribeSelected and take the two counts.

In the loop, I compute gotNodes from the deltas and expectNodes from l.c.nodes and l.c.mateNodes. A mismatch increments a separate nodesChanged counter, and the row gets a "NODES CHANGED, recorded ..." suffix after the existing CHANGED suffix. I keep the two counters apart because a node drift with the same move is worth a different look than a new move. The summary line reports both counts, and the exit status is nonzero if either is. The printf gets a third %s. The temporary strings built inside the argument list live until the call returns, so passing c_str() of them is fine, as it already is for the move suffix.

One edge case is that the benchmarks registered afterwards run the same calls again. Only the first summary pass is checked, and the return value is decided from its counters after RunSpecifiedBenchmarks. Prepare starting from empty tables matters here, because leftover transposition entries would change node counts from one position to the next.

After recording the counts, the regression test should pin that each case's main and mate search nodes equal the stored values, snapshotting the globals right before SelectMove. I'll also update the header comment to say that both node counts are checked against the recorded ones.